The source does not follow the project's formatting style. Some lines run past the column limit, and short functions are written on a single line. The code should be reformatted to match the configured formatter so that later changes show only real edits and review stays easy.

In `condition`, the branch for the `<>` criterion returns the textual form "(%1 IS NOT NULL AND %1 <> '')" or the plain " IS NOT NULL" form. It all sits on one line that runs just past the width used elsewhere. The matching `=` branch just above it fits and can stay as it is. The fix is purely mechanical. I break the ternary before the colon and align it under the question mark, the way the formatter would, and I leave the SQL text and the logic exactly as they are. Rewriting the expression into an if/else would also shorten the line, but it would change the structure for no gain.

The same pass probably touches the test data rows, the benchmark helpers and the column setup. There I wrap long calls and expand one-line function bodies. A test should show behaviour unchanged. The existing "empty" and "not empty" rows, which expect 48 and 192, should still pass.